When memory runs out on a thread, the failure line the program prints and writes to its report log ends in "std::bad_alloc". That is a library type name and means nothing to a user. Memory running out should be told as "out of memory", and every other error should keep its own text.

Today RunThreadBody passes e.what() of any escaped std::exception to ReportThreadException. For std::bad_alloc that text is "std::bad_alloc", at least on this library, and the current expectations show it. So the window thread's failure line and the report's "Failure :" entry both end in that type name. I want the mapping made in one place in the thread header: a helper that returns "out of memory" when the exception is a std::bad_alloc and what() otherwise, used where the body's exception is caught. That header then needs <new>. Other catch sites that report what() probably need the same helper, and I should check them.

In this player test, the in-play case must expect exactly "tessellwhirl: the window thread failed: out of memory". The start-up case must check the same prefix and that the line contains "out of memory". The report must still carry the same text after "Failure : ". The thread tests need the same new text. A plain runtime_error case should pin down that other errors keep their own message.